Three printing flows (the PDF file, the real printer, and the PDF that stands in when no printer is installed) each carry their own identical copy of the code that passes a printing step on to the flow doing the actual work. Each copy sets the current font and column on that inner flow, then hands over the text or the image. Duplicated three times, this forwarding can drift: a fix or a new setting applied to one copy is easily forgotten in the others. I want the forwarding written once and shared, with each flow's behaviour left exactly as it is today.

Right now FluxPdf, FluxImprimante and FluxPdfAnnonce all derive directly from FluxImpression, and each overrides imprimer and image the same way. In imprimer they push police_ and colonne_ onto an inner flow and then call imprimer on it with the text and the Suite. In image they push only colonne_ and then forward the image. The inner flow is a FluxPeint named flux_ in FluxPdf and FluxImprimante. In FluxPdfAnnonce it is a FluxPdf named pdf_. Only terminer really differs between the three. FluxPdf simply ends its painter. FluxImprimante also asks module_ whether the printer is in error. FluxPdfAnnonce does its own extra work after the PDF is finished.

The duplication is the problem. The font and column chosen on a step live in the outer flow and have to reach the inner one at every call. One copy that forgot setPolice, or a future setting added to only two of the three, would quietly print with stale state.

I'll add an intermediate abstract class, FluxRelais, derived from FluxImpression. It implements imprimer and image once, against a protected pure virtual cible() that returns the FluxImpression& to forward to. Each of the three concrete flows then derives from FluxRelais, overrides cible() privately to return its member, and keeps its own terminer. I could instead give the base class a pointer to the target, set in the constructor. But flux_ and pdf_ are constructed after the base subobject, so the pointer would refer to something not yet built. A virtual accessor avoids that ordering issue, and cible() is only called once construction is done. I also considered a template over the inner type, but FluxPdfAnnonce wraps a FluxPdf rather than a FluxPeint, and a virtual accessor covers both without more machinery.

Some cases need care. FluxPdfAnnonce now forwards to a FluxPdf, which is itself a FluxRelais, so every call goes through two relays. Each hop re-sets the font and column before forwarding, which is exactly what the hand-written copies did. image still sets only the column and not the font, as before. setPolice and setColonne must be reachable through a FluxImpression&. The old code already called them on flux_ and pdf_, so they are probably public on the base, but I should confirm that. terminer stays untouched in all three classes.

Nothing outside these classes should need to change, since the public interface and the class names stay the same. A test should print through each flow with varying fonts and columns, text and images, and compare the output with what it produced before. It should also check that text and images reach the wrapped FluxPdf in FluxPdfAnnonce with the font and column chosen on each step.